The headers live in one flat namespace, so sources and tests include bare names like "prolat.h" or "temp_folder.h". This hides which layer a header belongs to and invites name clashes. Headers should be included by their project-relative path (transform/, core/, writers/, process/, tests/support/, fixtures/). The prolat test has to follow suit.

Right now this prolat test includes "prolat.h", "run_command.h" and "temp_folder.h" by bare name. That only works while every directory sits on the include path. The other tests are moving to rooted paths, and the helpers now live under tests/support/. So here I point the three includes at transform/prolat.h, tests/support/run_command.h and tests/support/temp_folder.h. The other files' includes, plus the build's include directories, need the same treatment, probably so that only the project root stays on the path. Otherwise a stale bare include could still resolve by accident and hide a miss.

Nothing in the test's behaviour changes. The cs2cs comparison still pipes the points through printf with PROJ_DATA prefixed by KORVEXA_SHIPPED_GRIDS and runs cs2cs from EPSG:4267 to EPSG:4269. I only rewrap that RunCommand concatenation to match the formatter's output. The real check is that the test builds with the new paths and AgreesWithCs2cs still passes. No new assertion is needed.